When a command is done, the camera session closes the cameras it opened, but it only destroys slot 0 before ending the library's session. Every slot the session initialised should be destroyed, so that the library's resources and threads are released cleanly when the command exits.

Today the destructor closes the open cameras in reverse order. Then, if anything was initialised, it calls ZEL_CAM_Destroy(0) once. That call also ends the library's log session. initSlot is a free function in the source file that wraps ZEL_CAM_InitName. It sets nothing on the session, and the caller (cameraCount) sets initialised_ by hand. Since the library can give back a different slot than the one asked for, the session has no record of which slots exist. Every slot other than 0 is never destroyed.

I'll make initSlot a private member. It sets initialised_ and, on a zero result, records the returned index in initialisedSlots_ with duplicates skipped. The destructor then destroys those slots in reverse order. It falls back to Destroy(0) only when initialisation was attempted but no slot succeeded, so the log session still ends. The header needs the vector member and the declaration, and the source file needs algorithm for std::find. A test should check that each initialised slot is destroyed exactly once, including a repeated index, and that a failed init still ends the session.